Pruning the job statistics file sometimes drops records it should keep. A record is removed if its date looks older than the cut-off, even when the date was not fully readable, for example a line with a blank field such as the empty port of a printer without ports. Only records whose date can be read whole should ever be pruned; every other record should survive.

jsKeepRecord splits the line at commas into fields. The only check on the date today is on the month: StrMonthToInt on fields[2], and the line is kept if that returns 0. After that the numeric fields are parsed and compared against cutOff. Nothing checks the weekday in fields[1], and nothing notices a blank field. A line whose fields are probably out of place can still be judged as a date and dropped. I want the rule to be that a line goes only when its whole date reads cleanly.

First, any field that is empty or only spaces and tabs keeps the line, because an unreadable field means the layout cannot be trusted. Second, fields[1] must be a three-letter weekday name. I match it case-insensitively with strncasecmp and require the lengths to be equal, so "Monday" or "mo" fail. That needs strings.h, algorithm and iterator. Tests should show that a line with a blank port is kept, a line with a bad weekday is kept, a mixed-case weekday is accepted, and a well-formed old line is still pruned.